INI numeric reads are too lenient. A value like "2m" or "12abc" is read by GetInt and GetUInt as 2 or 12, because parsing stops at the first non-digit. The settings pages already reject such values, so the two readers disagree about the same file. A value that is not a whole decimal number, or that does not fit the type, should give the caller's default, the same way the pages treat it.

Right now GetInt and GetUInt pass the raw rest of the line to ini::ParseInt or ini::ParseUInt. Those parse through ParseDecimal, which skips blanks, takes an optional sign and reads digits. Anything after the digits is ignored, so "12abc" counts as 12. The action settings code has its own stricter ParseWholeNumber, built on from_chars, which needs the whole trimmed text to be the number. I want one rule, shared through SettingNumbers.h, so I'm dropping ParseInt, ParseUInt and ParseDecimal from INILines. Both getters will go through a private GetWholeNumber. It runs FindEntry, then ini::ExtractValue to get the value text, then ini::ParseWholeNumber into a long long. Each getter then range-checks the result: GetInt accepts INT_MIN through INT_MAX, and GetUInt accepts 0 through UINT_MAX. Using a long long means one parser serves both types, and an out-of-range value falls back to the default instead of being truncated.

Other places need updating too. The header comment for GetInt should describe the new rule, and the fuzzer should call ParseWholeNumber instead of the removed functions. Tests should check that "2m" and "12abc" give the default, that surrounding blanks and a sign still parse, and that INT_MAX, INT_MAX+1 and -1 land correctly for each getter. A missing key or an empty value should also give the default.